The atomic-file code in the platform layer keeps a private helper in an anonymous namespace. The helper only glues an operation name and a path into a system error, and it serves just two simple call sites. The error text for a bad write or a bad commit should stay exactly as it is, but it should be readable in place at each site without the extra indirection.

Right now `AtomicFile::write` fails with `opError("write", temp_, EBADF)` when `fd_` is negative. `AtomicFile::commit(const RenameFn&)` fails with `opError("rename", target_, EBADF)` when `temp_` is empty. `opError` does nothing more than `core::sysError(fmt::format("{} {}", op, path), err)`. With only two callers, each using a fixed operation word, the helper and its anonymous namespace add more than they save. I am inlining it as `core::sysError(fmt::format("write {}", temp_), EBADF)` and `core::sysError(fmt::format("rename {}", target_), EBADF)`. The messages come out byte-for-byte the same. I am not moving the helper into a shared header, because that would widen the public surface for a trivial formatter.

After removing the anonymous namespace, I need to check that nothing else in the file calls `opError`. I also need to confirm the fmt include stays, since the new code still uses `fmt::format`. A test should pin two things. A write after close reports "write <temp>" with EBADF. A second commit reports "rename <target>" with EBADF.